The fuzz target for ROM records no longer matches how the program really reads ROMs. It builds its own ZIP handling inline, trimming the unzipped bytes to the entry's recorded size, while the scan, `korva info` and the cartridge checks now share one reading path for .nes and .zip files. It also never exercises the compatibility check that takes an image's size into account. The target should feed arbitrary bytes through the same reading, record-making and compatibility steps the program uses, so that fuzzing covers real behaviour.

Right now the fuzzer calls MakeROMInfo and IsCompatible on the raw bytes. It then opens them as a TZipRead. When the archive holds exactly one entry and RetrieveFileInfo succeeds, it unzips that entry, resizes the result down to zfullSize and runs IsCompatible on the record, catching ESynZipException. That copies the logic of the old ReadZipFile. ReadZipFile and ReadNesFile are going away in favour of ReadRomFile, which fills a RomImageBuffer through ReadRomImage. The fuzzer has to follow, or it keeps testing a copy of the logic instead of the shipped code. ReadRomImage works on a path, so the target can't call it directly. The byte-level decode behind it, DecodeRomImage(archive, buffer), takes in-memory data, so I call that once with archive false and load the data into buffer.Image, and once with archive true and load it into buffer.Archive.

I keep the buffer static because `korva info` reuses one buffer across files, and the scan's threads probably do the same. Leftover state from an earlier input, such as capacity or a stale Image after a failed archive decode, is then in play. When the decode status isn't Ok I skip the input. When it is Ok I make the record from buffer.Image and call CheckCompatibility with that image's size. That covers the size-aware branch, which the old IsCompatible-only path never touched. I keep the direct MakeROMInfo and IsCompatible call on the raw span, since it still reaches the short-header and magic-byte checks with no decoder in between. The target should only crash or trip a sanitizer on real defects: decode errors come back as a status, not as an exception.